The command-line tool has two gaps. First, a command that names controller K goes looking for it on the line even when no controller of that layout's type can have that number. It should be refused up front with a clear message, before the port opens. Second, when the output cannot take everything printed, for example because the disk is full or the reader has gone, the run still counts as a success. It should fail instead.

Today main ignores SIGXFSZ and then does all the work in one body with many early returns, each giving its own exit code. No single point sees the final code, so nothing checks that stdout actually took what was printed. I move that body into a run function in an anonymous namespace. main keeps the signal setup and returns cli::checkOutput(run(argc, argv)), so every path, early failures included, goes through one output check. That is simpler than adding a flush-and-check before every return. The watch and status loops check the output themselves between polls, so they stop early rather than waiting for the end.

For the controller number, Command gains an optional controllerNumber hook that reads K from the command's words. Right after resolveSite, and before the read-only check and the port opening, I call controllerNumberRefused. It works out the layout off the line. A type without controllers passes any number. Otherwise the limit is the sensor-address count for direct-sensor types, or the addressEntries of the controller type. If the number is out of range, it fails with code 2. The hook is nullptr-guarded because most commands name no controller. Tests should cover K=0, K just above the type's limit, a direct-sensor type, and a no-controller layout passing. They should also check that a lost stdout turns an exit code of 0 into a failure.